Test setup helpers are scattered and duplicated across the test suite. Some files define their own blank-machine factory. The translator tests build ROM paths by hand. Core tests pull ROM images and ID-string images from a separate backup fixture header with its own naming. I want one shared place where every test gets its ROM images, tagged images and blank machines, with consistent names. That way new tests don't copy boilerplate, and path conventions live in a single spot.

Right now the RTC machine tests load `rtc_port.gba` through `fixtures::fixture` from `backup_fixture.hpp` and pass the full file name. Other tests reach for `fixtures::image_with`, re-declare `blank_machine()` over a zeroed 0x400-byte image, or build the path as `ZOLVAK_ROM_DIR + "/" + name + ".gba"` in the translator helpers. These are several spellings of the same few ideas, and they drift. I'll consolidate them into one support header under `zolvak::testing`. It will provide `read_rom` taking a bare name (the `.gba` suffix is appended for us, matching the translator's convention), `image_with_ids`, and `blank_machine` with a size argument. A defaulted size probably keeps the 0x400 callers simple. Renaming `image_with` to `image_with_ids` says what the argument is.

In this file the change is mechanical: swap the include, import `read_rom` instead of `fixture`, and call it with `"rtc_port"`. The rest stays as is: the `ScopedEnv` using-declaration, the guest-read loop, and the switched-off comparison against `bus.rom` bytes. The existing tests already pin the behaviour. If the new loader resolves the same file, the RTC date/time check and the image-bytes check pass unchanged. The backup, state, exec, audio, dump and input-script tests get the same swap. The old backup fixture header should then have no users, but I still need to check that before deleting it.